The end-to-end test for the reducing-fractions lesson never checks whether any text on a concept screen is printed on top of other text. A long line that runs into a row drawn later loses its end, and the test passes anyway. I want the test to fail, naming the concept screen, whenever such an overlap happens.

Separately, the diagnostic item 6 test repeats the same two-run "same problem every time" loop that the other fractions lesson tests also carry. That loop should be written once and shared.

Today ReducingFractionsTest derives directly from LessonPlayTest. Its end-to-end test builds WholeLessonSteps, scripts the whole lesson and plays it. Nothing looks at the concept screens' layout. The diagnostic-item-6 test starts the item twice with startDiagnosticItem. At the answer wait it records shownProblem() and the five boxReading values, then clicks the box whose value matches the problem. It plays main once per run and then compares the two runs. The GCF/LCM, mixed-numbers and multiplying-fractions tests each carry a near-identical copy of this loop, differing only in how they read the problem, read the boxes and pick the right box, and in the mixed-numbers copy also saving a screenshot.

The shared fractions-play helpers are gaining two things. One is overprintedTexts(), which scans the lesson panel's text transcript and lists any text drawn over earlier text of the same row and size. The other is a FractionsPlayTest fixture with replayDiagnosticItem, which takes those three varying pieces as callables. I am moving the class to FractionsPlayTest. I am also setting steps.lookAtConcept to expect overprintedTexts() to be empty, streaming gScreenNum so a failure names the screen. The overprint check goes through the existing concept hook rather than scanning the transcript after the run, so each check sees only one screen's drawing. That probably depends on the panel being cleared between concept screens, which is worth confirming.

For item 6 I pass shownProblem, boxReading, and a lambda that parses the shown text with Rational::parse and returns boxOfValue. This test takes no look callback. It does ask for the first problem through the shown pointer, because the test still compares that problem with the one the model generates for seed 1. The helper keeps the same checks as before: the first problem is non-empty, and the problem and the five boxes match across both runs. It also keeps ASSERT_TRUE on student.finished() after each play. An ASSERT inside a helper returns only from the helper, so a failure there lets the seed comparison run on a possibly empty string. That would only add noise to a test that has already failed.